Editor updates currently go through a raw editor pointer held by the effect. Any thread, including the audio thread during learned-controller and button updates, calls straight into that editor. This ties the editor's lifetime to careful attach/detach ordering and puts UI work on real-time threads. I want any thread to be able to report a value for the editor without locking and without touching the editor. The editor should then be free to be created when the host opens it and destroyed when it closes.

Right now IEffectBase keeps an atomic IEditorView pointer. AttachEditor takes the lock, hands the editor a snapshot of normalised parameter values and stores the pointer. Editor() lets any thread fetch the pointer, and RefreshParameterControls, StringToParameter, Kestrion's ShowButtons and TakeLearnedController all call ShowParameterValue on it directly. Some of those run on the audio thread. Nothing stops the editor from being torn down between the load and the call. That is probably why the VST wrapper can't simply make the editor on effEditOpen and drop it on effEditClose. It also means Kestrion has to override AttachEditor just to seed its button states.

I'll drop the pointer and give the effect its own mailbox, sized from the identity's parameter count, plus one entry point, ShowOnEditor(index, value, normalised). Any caller can post through it, and an editor, whenever it exists, drains the mailbox. That's better than keeping the pointer behind the lock: the audio thread can't take the lock, and the editor's lifetime stops mattering to the poster. Real-unit values get converted with the parameter's own range, since range and shape are fixed once defined. An index with no parameter is dropped on that path. Normalised posts carry command codes such as the key-assign, hold and effects buttons, so those skip the lookup. Whether the mailbox accepts indices beyond the parameter count still needs a look. The VST dispatcher then creates the panel editor on open, and resets it on close or on a failed open. Synth becomes the editor's delegate. How the buttons get their first state once Kestrion's AttachEditor goes still needs checking. Tests should pin these down: a value posted while no editor is open shows up when one opens; real units arrive normalised; a bad index is ignored; posting after close is harmless.